The UTF-16 and scalar-value counters used when encoding diagnostic positions depend on the block-at-a-time scan helpers, which makes them harder to read and verify. They should become plain, self-contained byte counts that give the same results on any input.

Right now count_scalar_values takes the piece size and subtracts a scan::count_in over Utf8Continuation. count_utf16_units calls count_scalar_values and then makes a second scan::count_in pass over Utf8FourByteLead. Those helpers work on sixteen-byte blocks, so the test has to walk a long repeated string from many start offsets just to check that characters crossing block edges count once. I want both counters to be simple per-byte loops built on is_continuation. count_utf16_units adds one for each non-continuation byte and one more for each byte at or above 0xF0, in a single pass instead of calling count_scalar_values.

The rules have to stay exactly the same. Any byte at or above 0xF0, including ones that are not valid UTF-8 leads, still counts two, which matches what the old test expected. Embedded NULs still count as units. With no blocks there are no block edges, so the edge-offset test no longer applies. The existing small assertions are still needed, and so is the counter_for mapping. I should probably check whether anything else still uses scan::count_in or those predicates.